Mappers 230, 235 and 237 still save and restore their board bytes through two separate routines, one that writes the bytes and one that reads them back. Each pair has to agree by hand on byte order and masking, and nothing checks that they do. Other boards, such as 001, 004, 005, 024, 040 and the MMC2 latch board, now describe their state once as a single field list that drives both saving and loading. These three should do the same. Existing save states must keep loading exactly as they do today, with the same masks and the same no-op cases.

Each of the three boards has a save_state_bytes/restore_state_bytes pair today. Mapper 230 writes 1 + the game set into byte 0, with 0 meaning nothing was recorded. It writes the mask of windows mapped to nothing into byte 1. On restore it returns early if byte 0 is zero; otherwise it sets game_set and remaps the windows from byte 1 masked to 0x0F. Mapper 235 writes a single byte, the windows that showed the absent chip, and restores it masked to 0x0F. Mapper 237 writes the windows showing the scrambled copy and that copy's bank, with the bank forced to 0 when no window shows it. On restore it rebuilds and shows the copy only if the masked window byte is nonzero, using the bank masked to 7.

The problem is that layout and validation live twice, once per direction. The other boards avoid this with one state_fields(board_state&) routine that walks the fields in order, applies masks on the way in, and marks with legacy_end() where older states stop. I'll convert these three to that form. This keeps the board interface uniform, and lets the old byte pair probably go away once every board is converted.

For boards whose state is derived rather than stored in members, the pattern needs care. I can't hand the walker a member directly, because windows_showing is computed and game_set is stored as 1 + value. So I compute local values from the current board first and pass those locals to s.u8, with the old masks as its limit argument. On save the walker writes them and the restoring branch is skipped. On restore the walker overwrites them from the state, and only then do I act on them under s.restoring(). Computing windows_showing during a restore is wasted work but harmless. I'd rather do that than split the routine into two paths again. A separate state_restored hook, as MMC3 and MMC5 use, isn't needed here, because the follow-up depends only on these locals.

The edge cases have to match the old behaviour exactly. For 230, a recorded byte of 0 must still leave game_set and the windows untouched, so the check is on the value as read back. The old restore did not mask byte 0, so I pass no mask for it. For 237, the early return tested the masked byte. With the 0x0F mask given to s.u8, checking !showing after the walk is equivalent. I'm assuming board_state applies the limit on restore the way the MMC5 and MMC1 conversions rely on. That assumption needs a look in board_state. None of these boards gains new fields, so legacy_end() is the last field call in each, and old states should read back byte for byte.

Beyond this file, the class declarations for 230, 235 and 237 need their two byte overrides replaced by the state_fields override. The include of the board_state header belongs at the top of this file.

Tests should round-trip each board: save, disturb, restore, and compare the mapped windows, game_set, and the 237 copy bank. They should also feed hand-built legacy byte pairs and check the masks. For example, a window byte with high bits set should map only the low four windows, and a 237 bank byte of 0xFF should build bank 7. Finally, a 230 state with byte 0 equal to 0, and a 237 state with no windows showing, should both leave the board as reset left it.